When the emulated register cannot save its state to disk, the user gets no clear message about why. Possible causes include a full disk, no write permission, a read-only disk, a file sitting where the state folder should be, a missing home folder, or a folder owned by another user. The user should get a readable Russian message in CP1251, in the same style as the register's other error texts, that states the cause. Without it, a failed save cannot be diagnosed.

The error texts module today maps register result codes to CP1251 messages through `errorText`, and its tests check those texts and the numeric fallback for unknown codes. A save failure has no text, so a save error reaches the user with no explanation. A failed save is reported as an errno value or as one of two codes of our own from the state file code: `NoStateFolder` and `FolderOfAnotherUser`. So I want a function that takes that integer and returns one CP1251 sentence with a fixed prefix ("Не удалось сохранить состояние эмулятора ККМ: ") followed by the reason.

I keep this apart from `errorText` and its table. The two number spaces overlap: an errno is not a register result code. Several errno values share one reason. ENOSPC and EDQUOT both mean "no space on the disk", EACCES and EPERM both mean "no write permission", and ENOTDIR and EEXIST both mean "a file is in the way". A switch in a small helper that returns a string_view fits this better. An empty view means "unknown", and for that case the text becomes "системная ошибка " plus the number, much like the fallback in errorText. The number goes in as digits, not through the CP1251 conversion.

In the test file I include state_file.h, which probably defines the two custom codes, and cerrno. Then I add a data-driven test that builds each expected string with toCp1251 over prefix plus reason. The rows cover the ENOSPC/EDQUOT and EACCES/EPERM pairs, EROFS, ENOTDIR, both custom codes, and ENOMEM for the numeric fallback. The custom code values must not collide with any errno that the switch handles. That still needs a look in state_file.h.